The client pulls in the whole synthesizer header just to learn the sound list, the sample rate and the sound names. All of these live in a separate `kvsynth` namespace. The client should be able to know which sounds exist without depending on the synthesizer. The synthesizer should sit under the project's `kv` namespace like the rest of the code.

Right now `kvsynth` holds everything about sounds. That means `TSound`, `kSoundCount`, `kSampleRate`, `SoundName`, `Render` and `WaveFile`. The mixer header includes Synth.h and re-exports `TSound` with a using-declaration, so every client translation unit drags in the renderer's interface. I'm moving the sound identity into a small Sounds.h under plain `kv`. That covers the enum, the count, the rate and the names. Rendering goes into `kv::synth`. Synth.cpp's table then shrinks to a bare array of renderer function pointers, still in `TSound` order, because the names now live elsewhere. That ordering still has to match the enum by hand.

This tool writes each sound to disk as a WAV. It iterates `kv::kSoundCount`, names files with `kv::SoundName` and calls `kv::synth::WaveFile` and `kv::synth::Render`. Its behaviour and file names should stay identical. The mixer, the sound loader, the audio test harness and the synth tests need the same renaming. The tests should keep checking that the loaded bank equals a fresh render for every sound.